The program has no way to show how a mailing turned out. Users cannot see how many recipients confirmed, were delivered or were not delivered, cannot browse past mailings or export them, cannot resend to the ones who did not confirm or were not delivered, and cannot search clients or see what each state colour means. This needs the screens and the messages behind them.

The `Text` enum lists every user-facing string key and ends in `Count`, which probably sizes a translation table elsewhere. The new features need captions that do not exist yet. These cover the outcome line ("Confirmed 41 · Delivered 3 · Not delivered 2 of 46" joined by "of"), the waiting states, the history table's column headings, the export action, the empty-history text, file-write errors, the two follow-up resend commands with their ticked count, client search with a placeholder, a colour legend, and a Close button. I add them as one commented group just before `Count`, so existing keys keep their values. Any code that indexes by position stays valid, and `Count` grows to match.

Every new key probably needs an English and a Russian entry in the string table, or the table and the enum fall out of step. That needs checking. A separate server message, 104, covers reports that arrive after a mailing's summary was written. A test should check that every key up to `Count` resolves to a non-empty string in both languages, and that `CantWriteFile` reads correctly when a file name is joined to it.